A successful `run` of a layout over a SQLite database into a PDF should leave stderr empty. That should hold even where XDG_RUNTIME_DIR is unset, as in cron jobs, containers or bare CI shells. Stray diagnostics there clutter logs and hide real errors.

Today `run_tool` wraps the binary in `env LC_ALL=C`. Apart from the locale, it inherits the caller's whole environment. The `RunTool` test checks the exit status, the "pages\t…" line on stdout and the PDF page count. It uses `r.err` only as the message when the status assertion fails. So anything the tool writes to stderr on success goes unnoticed. Whether such output appears probably depends on the session the test runs in: a desktop login usually has XDG_RUNTIME_DIR set, a bare environment does not. I still need to look at which part of the tool or its libraries reacts to that variable.

I'll unset just XDG_RUNTIME_DIR with `env -u`. Clearing the whole environment with `env -i` would also drop PATH and other settings the tool may need, and would mix unrelated causes into the same assertion. This makes every test run take the bare-environment path on purpose. Then I'll assert that `r.err` is empty right after the status check, for every layout case. The status assertion keeps `r.err` as its message, so a failing exit still shows the error text. The tool itself must then stay quiet when the variable is missing, which probably needs a fix outside this test file.